The guest list's CSV export currently suggests a file simply called "Gästeliste.csv" in the data folder. Each new export then lands on the same name and overwrites the last one. Instead, exports should go to an Export subfolder and carry the date in their name, such as "Gästeliste 2025-02-20.csv". This matches what the invoice list and the statistics export do, so exports stay apart and can be told apart.

Right now ButtonExportClick builds its suggestion with main_.dataFolder().pathOf("Gästeliste.csv"). That gives a fixed, dateless name directly in the data folder. The invoice list is moving to "Export/<name> <date>.csv" names, and the statistics view to "Export/<name> vom <date>.csv". I want one shared helper for that suggestion, SuggestedExport(dataFolder, base, extension), rather than a separate hand-built name in each window. That keeps the folder and date format in one place. In the same window I also want the chosen path checked before writing, and the same check for each room calendar file and the day-list printer target. The helper's exact behaviour, for example whether it creates the folder, still needs a look.

The guest-list test should pin the suggested path. The absolute data-folder prefix depends on the test setup, so I only assert that it ends with "/Export/Gästeliste 2025-02-20.csv|CSV-Dateien (*.csv)". The fixed date probably comes from the test clock the other tests use too.